Saving a cart to the clipboard counts as done even when the clipboard never took the text, for example when no window owns a clipboard. The user is told it worked while nothing can be pasted. A save should only count as done once the clipboard actually holds the cart. Separately, a quick save should tell the user its outcome exactly once, where they are looking: on the console when saving from there, otherwise in a single on-screen message, never in both places.

The clipboard test in `SavingCart` installs the cart format hooks and calls `save_cart_to_clipboard` against whatever platform is current. It asserts 0. That can only hold because setting clipboard text cannot fail today. The setter is changing to return an int. On refusal it tells the user once and logs the reason. The clipboard save probably passes that result on. In a headless test run the real platform would likely refuse, so the test would fail for a reason unrelated to the cart format.

In the test, I save the current platform with `vemo_platform_get` and install the fake one. I call `vemo_fake_reset` so no clipboard or error state is left over from earlier tests. I also switch `ASSERT_EQ` to `EXPECT_EQ`, so a failing save does not skip putting the real platform back. I restore the platform right after the save. Then I check that the fake's `clipboard` starts with "[cart]". That proves the text really reached a clipboard, not just that the call returned 0. The existing checks on the `_clip.zb.png` files stay after that.

For `QuickSaveReportsWhereTheUserLooks`, the loop only checks that the expected text shows up in the right place. That would still pass if an outcome were printed to the console and also shown as a message. I add two checks. When saving from the console, `messages` stays empty. Otherwise there is exactly one message, and it carries the text. A short comment in the loop states the rule: each outcome is told once, where the user looks.